Exporting profiles to XML fails or writes a broken file when a title, description or device setting holds a character XML cannot hold, such as a control character, U+FFFE/U+FFFF or a lone surrogate. The export should refuse up front and name the field, profile row and character.

In this namespace, isXMLName checks names, but nothing checks text values. A profile text that came from the charger or from an imported file can hold characters outside XML's Char production. The writer then either fails with only a generic "failed to be exported" box or produces a file that will not read back. I want a check the writer can run on every text before it writes anything. It should also be reusable by the message box code to show unholdable characters as question marks.

I walk the UTF-16 units directly instead of asking a stream writer, because the rule is small and fixed. Tab, line feed and carriage return are allowed, as is every unit from 0x20 to 0xFFFD that is not a surrogate. A high surrogate followed by a low one is accepted as a pair. A lone surrogate is refused, and so is a high surrogate at the end. The first offending unit goes out through an optional pointer so the refusal can name it. Tests should pin U+0000, 0x0B, 0x1F, U+FFFE, U+FFFF and both kinds of unpaired surrogate as refused. They should pin C1 controls, U+D7FF, U+E000, U+FFFD and real pairs as kept, and check that the first of several bad characters is the one reported.